The recorder form does too much itself. It builds its own WAV player from a device factory, owns the file-export worker, and reaches into the whole session to pause live audio, read the loudspeaker volume and rescan recordings. The rule "live audio is held while a recording plays" is therefore split between the form and the session, and the volume is only picked up when the form's timer polls it. The form should use the session's recordings and player through narrow interfaces, so that hold and volume are handled in one place and the form can be tested without a full session.

Today TF_Recorder holds an audio::WavPlayer built from Context::playerDevice, and a FileExport of its own. B_PlayClick opens the file and calls followLiveVolume, which reads the speaker volume from session->playbackRing(). It then calls session->setRecorderPlaying(true) before m_player.play(), and undoes that if play fails. B_StopClick stops the player and clears the flag. Timer1Timer calls followLiveVolume again on every tick, so a change on the loudspeaker bar only reaches the player at the next tick. B_ExitClick reaches into session->recordingSink() to rescan. Each of these session calls is guarded by a null check, because the session pointer is optional.

The problem is ownership. Whether the live audio is held depends on the form calling setRecorderPlaying in the right order on every path, and the session only acts on a bool it is told. I want the player to live next to the playback ring in the session. Then holding the live output follows from the player's own state: recorderPlaying() asks the player, and setRecorderPlaying with m_recorderPlaying goes away. The volume can follow the same way. setPlaybackVolume already receives each speaker volume change, so it can pass the level to the player at that point. That removes followLiveVolume and the polling. The device factory moves into the Session constructor, which builds it from recorderDeviceName of m_settings.audio. FormSet then no longer builds it from context.options.audio.

For the form I am adding two small interfaces, not handing it a Session. The playback interface offers play, stop, seek, position, duration, playing and release, plus the time-unit constant that L_Progress needs. The recordings interface offers rescan, the export start, cancel and progress, and the next file number for RecordButton and E_File. Context takes both as required pointers that outlive the form, and the form binds them to references in its initializer list. So the null checks go away, and the old way of running without a session goes too. Every caller, test fixtures included, must now supply both. I could have kept Session and just moved code, but then the form stays coupled to the ring, the sink and the frame plumbing.

Progress reporting changes shape. The form gets one snapshot holding percent, copiedBytes and state, not three separate calls. copyEnded takes that state as an argument, so the "Can't copy file!" decision uses the same reading that ended the copy instead of asking again. The export state type moves into the session namespace with the worker.

Edge cases to keep: open or play failing must leave the live audio unheld, and that now has to be the port's job. The destructor and hideEvent still cancel any export and stop playback when the player is playing or Timer1 is active. B_StopClick returns early while copying, so the copy timer restores the buttons. B_ExitClick only rescans and releases the player once the exit command is queued. The form no longer exposes player() or fileExport(), so the tests that used them need to move to fakes of the two interfaces.

A test should pin down several things. Playing a selected file calls play on the port, and a failed play leaves the controls idle. A Timer1 tick at or past the duration, or with the port no longer playing, stops playback. Dragging the seek bar seeks to value times duration over 100. An export that ends in any state other than Done shows the message. On the session side, recorderPlaying() is true only while the player holds the live audio, and a speaker volume change reaches the player without any timer tick.